Backups never run on their own today. Start-up builds the backup state and its wake channel, but nothing ever drives them, so due sources are never copied and a "run now" request goes unanswered. The app should run due backups in the background, roughly every minute or at once when woken, alongside the engine. This should continue until the app shuts down and finish cleanly when it closes.

Right now start_up creates app.backup and hands it app.backup_wake, and a comment says the backup thread starts there, but no thread is ever made. start_engine returns early when app.engine_thread is set, and otherwise creates only the engine thread. I'll give AppState a shared_ptr to a backup thread, next to engine_thread, so copies of the app share one owner, and the last owner closes backup_wake and joins. I'll start it from start_engine rather than start_up because callers already treat start_engine as the "now go live" step. Keeping start_up free of threads also leaves tests of it untouched.

The early return has to become two independent checks, so each thread is created once even if start_engine is called again. A backup_wait parameter with a default lets tests shorten the wait instead of sleeping a minute. The header declaration and the start_up comment need updating to match. A test should check three things: a second start_engine call makes no second thread, a wake triggers a round, and dropping the last AppState copy closes the channel and joins without hanging.